While a project is open, its document file can disappear: the user may delete it by hand, or another program (or another copy of this one) may clean it up. Today, saving the project stores its rows and reports success without noticing that the document is gone, so the saved project silently has no document. The save should still store the data, but it should tell the user plainly that the document was missing. It should recreate the document from the project kind's template when it can, and name the template when it cannot. It should also count as not done, so that whatever depended on the save stops there.

Right now `of_savexm` writes the rows and calls `resetUpdate` on each written DataWindow. It then reopens the project with `of_openxm(id)`, refreshes the list item, shows the page turner and returns true. It never checks the project's document. The object already keeps `m_openedDocument`, the document found when the project was opened. So if that file has vanished since then, the save looks fully successful and the stored project points at nothing. The lock changes elsewhere make one source of this less likely, since two copies on one installation should no longer sweep each other's documents. But a user or another program can still remove the file, so the save has to handle it.

I'll check after the rows are stored and before the flags are reset. The check applies only when there is a kind, `m_openedDocument` is not null, it equals `uf_projectdocpath(kind->docPrefix, id)`, and the file no longer exists. Requiring the path to match keeps a stale path from another project from setting it off. If the project had no document at opening, that is not treated as a loss. To remake the file I reuse what a new project does: join `uf_getsubpath("QELD")` with `kind.templatePath` and copy it with `of_copyfile` in protected mode, so a document that has come back in the meantime is not overwritten. A small helper in the anonymous namespace logs a warning and builds the message text. The text says the data is saved and then either that the document was rebuilt and its old content is lost, or that the template could not be copied, naming the source path.

The box is shown only after `of_openxm` and `updateListItem`, so the user sees it with the project open again. It is a StopSign box and the save returns false. I return false rather than just warning because callers that save before doing something else should stop there. The rows are already stored, so nothing is lost by stopping.

A test should run the case both with and without the template. In each run it should check that the save returns false and that the row is stored. It should check that exactly one StopSign box appears, that the text starts with the document-name prefix, and that it ends with the right message. With the template, the document's bytes should equal the template's; without it, the document should still be missing. It should also pin that a second save returns true and shows no box. That probably depends on `of_openxm` resetting `m_openedDocument` when the file is missing, which I still need to check.